Reading a whole file always costs one read more than it needs. Even when the file fits the buffer, which is sized from its reported length plus one, the loop reads again and gets nothing back before it stops. On the hot path for small files that extra system call is pure overhead. A regular file that fits should take a single read, and pipes and other streams must still be read to their end.

Today `ReadAll(int fd)` sizes a `FileBytes` buffer from `fstat`'s `st_size` plus one, then loops on `::read`. It stops only when a read returns 0 or fails. So a file that fits the buffer costs two reads: one that fills it short, and one that returns nothing. For a regular file, a short read already means end of file. The buffer is one byte larger than the reported size, so a complete read of such a file always comes back short. The fix is to tell the member `ReadAll` whether the descriptor is a regular file, and to return once a read yields fewer bytes than were asked. To do that I keep the `fstat` result in a flag and pass `known && S_ISREG(status.st_mode)`.

I only apply this to regular files. Pipes, sockets and terminals routinely return short reads long before their end, so for them, and when `fstat` fails, the loop still waits for 0. EINTR stays a retry, and a negative result is still a failure. If a regular file grows after `fstat`, the buffer fills exactly. That is not short, so the loop grows the buffer and keeps reading as before. A test should check that an exact-size regular file comes back whole, that an empty file gives empty bytes, and that a pipe that writes in several chunks is still read completely.